The cases in the EngineTemplate test that checks where a band's outline entry goes when the band took the page on spell out the same setup again and again. Each time they build a data band over numbered rows with an entry naming the dataset and row number. They also hang a 60-high child with a memo under a band. This repetition buries what each case is really varying. A small slip in one copy, such as a mismatched dataset name in the outline expression, would be easy to miss. The cases should read as briefly as what they test, with the same bands, datasets and expected outlines.

Right now the cases in EntryOfABandThatTookThePageOnStaysWithItsPage build their bands by hand. For a master or detail band, each one calls t.Band with a top and height. It then calls SetDataSet with t.DataSet(Name, NumberedRows(n)) and sets OutlineText to the name in quotes plus IntToStr of the N field. For the "child goes on" cases, it also creates a TrpChild 60 high, puts a 40-by-60 memo "c" in it, and calls SetChild. The "a record whose child goes on", "a detail whose child goes on, under its master", "a group header whose child goes on" and "a detail split over pages" cases repeat all or part of this. The dataset name appears three times in each block, and it has to agree each time.

The need is readability and consistency, not behaviour. Two small helpers in the test file fit this. The first is a template over the band class that takes the report, top, height, name and record count. It returns the configured band, so a caller can still set AllowSplit, Stretched or memos on it afterwards. Building the outline text from the name inside the helper removes the chance of mismatches. The second helper takes the report, a TrpBand and a top. It attaches the 60-high child with its memo. Passing the parent as TrpBand lets it serve both data bands and the group header.

I considered folding the child into the entry-band helper as an optional flag. But the group header case needs the child without the dataset setup, so a separate function composes better. A single one-liner like TallChild(t, EntryBand<TrpMasterData>(...), 70) reads well enough. The group header keeps its hand-written Condition and OutlineText on <H."Group">, since its entry is not name-plus-number. Its row band has no outline, so it becomes a chained t.Band(...)->SetDataSet call rather than using the helper.

Edge cases to check: NumberedRows(6, 3) in the group case takes a second argument, and that stays a direct call. The split-detail case must keep its band pointer for AllowSplit, Stretched and the stretching memo, which is why the helper returns the band. The tops and heights have to carry over exactly: master at 20 with 40 or 20 high, detail at 50 with 40 or 20 high, children at 70, 100 and 50. Otherwise the expected page positions would shift. The helpers must be defined above the test, after the previous test, so the lambdas can see them.

Nothing outside this file needs to change. I assume TTestReport::Band is a template taking the band type, and that SetChild takes a TrpChild*. The existing calls suggest both. It is probably worth confirming that SetChild is declared on TrpBand rather than on a subclass, since the helper calls it through that type.

What the tests pin down stays the same: the outline strings like " P@0:0 [ M1@0:0 M2@0:100 ] P@1:0 [ M3@1:60 ]" are untouched. The check is that every case still produces exactly those strings after the rewrite. Such a result would show the helpers build the same reports the hand-written code did.